When the card command is given an image it cannot read, it says only that the image is unreadable, with no cause. It also prints the raw path, which can carry control characters into the terminal. The error should give the real cause, such as not a regular file, an unsupported format or too large, and print the path safely.

Right now RunCard calls ReadPicture(card.imagePath). A null result becomes a usage error: kCliImageUnreadable with the raw path filled in. All ReadPicture hands back is a null pointer, so the user never learns why the picture was refused. The image may be a directory, a format the program doesn't read, or larger than PictureSizeFits allows.

ReadPicture now takes an optional QString* reason, in the program's language, so I pass one in. The usage message is followed by a newline and the reason. LoadPicture is untouched, since it tells the user itself.

The path also needs Printable. The other CLI output is getting the same treatment in fileError, the writing progress line and info, and a path given on the command line can carry control characters.

A test should feed a non-image or a directory to the card command. It should check the usage exit and that the output holds the specific reason after the unreadable line.